The benchmark fixtures can seed items with charges or with chained transfers, but nothing sets up a plain company of the older item model where each item carries a header plus one cost-centre row and one location row. Benchmarks that read those allocations need such a fixture. Separately, the existing item-with-charges generator's name should better describe what it builds.

This header declares the shared fixture generators for the benchmarks. Alongside others, it offers GerarItensComEncargos, which builds items with their headers, one cost-centre and one location allocation, and charges from January 2025 for `meses` months. I'm renaming it to GerarItensComCabecalhos and leaving its signature alone. The name may be chosen to stand apart from the new generator, but that is my inference. Every caller and the definition have to follow the rename. I still need to find and update them.

What's missing is a lighter fixture with no charges at all. That's GerarItensComAlocacoes(c, itens): company 1, items 1 to `itens` in branch 1 and account 201, 10 units each, acquired in January 2026. Each item gets a header, one cost-centre row drawn from centres 10 to 16 and one location row drawn from locations 20 to 26. The company must be flagged as using both dimensions, with fiscal year 2026.

I'm not reusing the charges generator with `meses` set to zero because it dates everything from 2025. The new benchmarks need 2026 data.

A test should check the row counts per table and confirm that the centre and location codes stay within those ranges.